When the program shows stresses in N/mm², the profile window's line check still words the ruling-span stress in daN/mm². That is inconsistent with the rest of the display. The violation text should state the stress in the units the user chose. The computed results should still stay in daN/mm².

Today CheckProfile refuses on the template, then calls RunLineCheck. RunLineCheck in turn calls CheckLine. Nothing along that path knows the program's display units. So the violation for a span that fails with the ruling stress always prints the number and "daN/mm²". CheckLine is gaining a UnitFactors parameter, defaulting to {}, that words the stress scaled by units.stress as N/mm² when units.stress is not 1. For that to reach the window, CheckProfile and RunLineCheck each need to take the units and pass them along. Each gets a defaulted argument in its header, so existing callers and tests keep the daN/mm² wording unchanged.

I thread the factors through as a parameter rather than reading a global setting inside the calc code. That keeps the calc code independent of the GUI, and the numbers in LineCheck stay in daN/mm². The window then probably needs to pass its context's units when it calls CheckProfile. That call site still needs a look. The test in CheckLine's suite pins the Russian wording "35.123 Н/мм²" and checks that rulingStress stays 3.51234.